When a bookmark's note spans several lines, the `bookmarks` command of the command-line tool does not list it as separate indented lines under the bookmark. The line break probably comes out garbled or escaped. Each line of a note should appear on its own line, indented like a single-line note. This keeps multi-line notes readable in the terminal and easy to parse in scripts.

In `Bookmarks`, the plain-text branch builds a visible note by replacing every newline in `b.note` with a newline plus four spaces. It then hands the whole string to `TerminalText`. `TerminalText` probably neutralises control characters, and that would include the very newlines I just inserted. So a two-line note would not reach the terminal as two indented lines. The order is the problem: the layout newlines are made before escaping, not after. Rather than special-casing `\n` inside `TerminalText`, which would let note text inject line breaks everywhere that helper is used, I split the note on `\n` and write each piece as four spaces, the escaped line and a newline. Escaping stays per line and the tool owns the line structure. The hidden-note message and the empty-note case stay as they are.

The bookmark-persistence test should pin this down. First it checks the existing single-line output with `--node-password`. Then it adds a second bookmark on article 1 through `BookmarkDialog`, typing "first line", Return, "second line". The tool's output should end with "[1] long" followed by the two indented lines. Afterwards the test deletes that extra row, so the Delete-key checks that follow see the same list as before.